The solver stub used by the worker tests hands out its per-call hook as a plain reference that tests overwrite directly. Several tests swap the hook while the calculation thread is still alive, and the stub reads the hook in every solver call without holding its lock. The test suite therefore has a data race of its own, which can make runs flaky or trip a race detector. Replacing the hook should be properly synchronised with solver calls, still allow clearing it, and let a running hook safely query the stub.

Right now the stub exposes `onSolve()` as a function that returns a `std::function<int(const Interval&)>&` bound to the file-level `hook`. Tests write `stub::onSolve() = ...` to install behaviour. Inside `callSolver`, the stub takes `stub::lock` only to push the interval into `solved`. It then sets `globalData->timeValue` and calls `stub::hook` with no lock held. Any assignment through the returned reference also runs unlocked.

That works only while nobody calls the solver during the assignment. Several tests break that. `NothingIsComputedBeforeAStartOrWhilePaused` and `StopAndStartComputeTheZeroStepAgain` create the calculation thread, let it pause, then install a new hook before calling `start()` again. The thread is alive the whole time. The "spare token" comment says it can even pass one more gate after the pause. So one thread writes a `std::function` while another may be copying or invoking it, which is a data race. It may never show up in a plain run, but it is undefined behaviour and probably what a race checker would report.

A returned reference can't be protected, because the caller does the write outside anything the stub controls. So I'll turn `onSolve` into a setter that takes the function by value and moves it into `hook` under `stub::lock`. In `callSolver`, I'll copy `stub::hook` into a local inside the same locked block that records the interval, and invoke the local copy after the lock is released. I won't call the hook while holding the lock. Hooks call `stub::intervals()`, which takes the same non-recursive mutex, so that would deadlock. `parkAt` also blocks inside the hook waiting on `released_`, and holding the stub's lock there would stall the other threads. Copying the `std::function` once per call costs nothing worth worrying about in a stub.

One consequence is worth writing into the header comment. A solver call already in progress keeps the hook it copied, and a new hook applies to later calls. The tests rely only on that. They swap hooks while the thread is paused or before it starts. Passing `nullptr` still has to work, because `TransferTest` clears the hook that way. A null `std::function` copies as empty, and `callSolver` still returns 0 in that case. I should also check that `reset()` clears `hook` under the lock, so that a teardown racing a lingering thread doesn't bring back the same problem.

Every call site has to move from assignment to the call form. That covers the `run` helper and the individual tests here, `parkAt` in the worker fixture, the service-interface test whose hook returns 3, and the transfer test's `nullptr`. The lambdas themselves stay unchanged. A `[&]` capture in the service-interface test is fine, because that hook runs synchronously within `callSolverFromKV`.

The existing tests should keep their observable results, for example 4 intervals after the pause, 6 after the restart, and the solver's return value passed through. What really needs checking is that swapping hooks while the calculation thread is alive no longer races. The best way to pin that down is to run these worker tests under a race detector, since an ordinary assertion can't see the race.